When the document hands the print dialog any non-empty group, the dialog enables the group selector. The printed request then gets "A" or "B", so a group like "C" or a full-width "Ａ" turns into A. Only A and B should get the selector and a mark on the sheet. Any other group should reach the request unchanged, so the match card's schedule still sees it.

Today the PrintDialogModel constructor sets m_groupEnabled to !group.isEmpty(). m_groupIndex is 1 only for "B", else 0. BuildRequest writes Group only when the selector is enabled, and it can only write "A" or "B". So a "C" or full-width "Ａ" enables the selector and is silently turned into "A", and the sheet gets the A mark. An empty group leaves r.Group unset. My fix enables the selector only for exactly "A" or "B". I keep the group as handed in, in a new m_group member in the header. BuildRequest copies it into r.Group first, and the selector overrides it only when enabled. That way the other groups flow through untouched but print no mark. I also update the header comment on the constructor.

A test should build the model for "", "A", "B", "C" and "Ａ". It checks GroupEnabled, that r.Group equals the input, and the filled-rect count on page one. For A and B it also checks the mark at X 44.0 or 47.5. For "" and the others it checks there is no mark.